A period day left unmarked in the middle of a period currently splits it in two. The forecast then reports the latest period as starting after the gap, and the temperature graph counts an extra period start. One day between two marked days should still count as the same period, and two days between should end it. The forecast and the graph should follow the same rule.

Right now lastPeriodStart walks the newest-first list of period days. It treats a repeated day as harmless and stops at the first day that is not exactly one day before the current start. Separately, periodStarts in the temperature-shift code begins a new period at any true entry whose previous entry is false. Both rules are strictly consecutive, so a single skipped mark, like {true, false, true}, creates a new start. I want one definition of "same period" that both use: the next period day is at most kPeriodReach (2) days after the previous one. I will express it as samePeriod for dates. periodStarts keeps track of the last period day and starts a new run only when the distance from it exceeds the reach.

I am moving periodStarts out of TemperatureShift into this file. That means dropping its declaration there, declaring it in cycle/Forecast.h (which still needs adding), and including that header from TemperatureShift.cpp and its test. Inside lastPeriodStart I keep the smaller date with std::min instead of assigning outright, so a duplicate day still never moves the start. Tests should pin down that {…,true,false,true,true} now yields {0,4} and that March 5, 4, 2, 1 gives March 1. They should also check that March 5, 4, 1 still stops at March 4, and that the duplicate and leap-day cases still hold.